The test sources no longer match the project's formatting rules. Some lines run past the column limit, a few short loops are split when they would fit on one line, and an include is out of place. Bring them in line so the format check passes without changing what any test does.

In the `DescendingValuesGiveZeroEverywhere` test, the loop over the integers 0, 5, 10 and 20 puts its single `EXPECT_EQ` on `interpolateAtInt` on its own line. The float loop above it stays split, probably because it would be too long as one line. The integer loop and its body fit within the limit together, and the formatter probably keeps short loops on one line. So the check flags it. Elsewhere the same rules break overlong one-line loops, argument lists and initialisers, and move a header's own include to the top. The fix is to run the configured formatter over the tests rather than adjust lines by hand, so the result matches its output exactly.

Nothing about behaviour changes. The values checked, the streamed `<< x` context and the `ascending` checks stay the same. What to confirm is that the format check passes on these files and that the whole test suite still builds and passes as before.